The scan engines all share one process-wide scan-history singleton. Because of that, the fuzz harnesses and tests cannot point an engine at their own scan-log folder, and state leaks between runs. Each caller should supply the scan history that the engine uses, so folders are isolated and easy to clean up.

Right now this quick-engine fuzz helper builds a default `Engine`. That engine, like the other engines, probably reaches into `ScanHistory::Instance()` for its current folder. The helper then deletes `ScanHistory::Instance().CurrentFolder()` at the end. The folder is global state. It is configured indirectly, and it is shared with every other engine in the process. The wider refactor makes the engines take a `ScanHistory&` in their constructors, and `StoreOpen` takes the folder explicitly. So this helper has to own a history and pass it in. A static `ScanHistory` rooted at `work / "ScanLog"` fits, because `work` is already a static temp base set up once. A per-call history would keep recreating the log state, and keeping the singleton would defeat the point.

Cleanup must then delete `history.CurrentFolder()` and not the singleton's folder, so each iteration removes what it actually wrote. The history has to outlive the engine, which the static guarantees. A test should check that after a run nothing remains under the history's current folder and that the engine wrote into `work / "ScanLog"`.